A page form's function keys are spread over eight separate overridable handlers: F2Key, F3Key, F4Key, F6Key, F7Key, F8Key, F9Key and F11Key. A form that wants several of them must override each one. The wanted outcome is that a form can handle all of these keys in one place, with F8 still opening the case's notes by default.

Today TVynSubForm declares one virtual per key. All of them are empty except F8Key, which opens the notes dialog when there is a main window and a current document. plainKey calls each handler from its own case label. F3 and F7 return main == nullptr so that the main window still sees them; the other keys return true. I am folding all eight into a single FunctionKey(int key) virtual that takes the Qt key. The base version opens the notes only for Qt::Key_F8. In plainKey the cases group by return behaviour: F3 and F7 share one branch, and F2, F4, F6, F8, F9 and F11 share the other. F5, F1 and F12 keep their own handling.

One trap is that an override which swallows every key would silently lose the notes dialog. That is why the test form passes F8 back to TVynSubForm::FunctionKey, and it records the other keys by name, derived from the offset from Qt::Key_F1. Other subclasses that override the old handlers will probably need porting to the new virtual. The test should confirm that each key still reaches the hook, and that F3 and F7 still go through to the main window.